Two load benchmarks each carry their own copy of the same peak-memory measurement: reading and resetting the process high-water mark, the timed load loop, and the file-size, peak and throughput reporting. The copies can drift apart, and any fix has to be made twice. The measurement should live in one place and be shared, so both benchmarks measure and report loads the same way.

Right now BM_LoadFile and BM_LoadVolume each define PeakResidentBytes, which parses VmHWM from /proc/self/status, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. Each also repeats the same loop. It pauses timing, resets and reads a baseline, resumes, calls LoadDataFile, and pauses again to record the peak minus the baseline and clear the parse. After the loop each benchmark sets file_MB, peak_MB and bytes processed from the file size. The duplication is the whole problem. I'll move the helpers and the loop into a shared bench/load_measure.h with a MeasureLoads(state, path) function. It sets file_MB, peak_MB and SetBytesProcessed itself and returns the last measured peak. That keeps the /proc details private to the helper, and it shares more than just the two /proc readers would.

The volume benchmark also needs peak_per_file_byte. So MeasureLoads returns the peak, and that caller divides it by file_size(path). Its local fileBytes goes away. BM_LoadFile ignores the return value and keeps its error check on the first load and SetLabel. The warm-up load in BM_LoadVolume, which aborts on error, stays. The helper has to keep the order of baseline-after-reset and parse = {} inside paused timing, or the numbers shift. I should check whether the <fstream> includes are still needed in both files. A quick run of each benchmark should show the same counter names, still reported, with peak_MB close to what it was before.